Users want to press F7 on any screen, even while typing in an ordinary field, and get the product query ("Consulta de Produtos") with products already listed. It should work from every form, so stock can be checked without leaving the current task.

The product query screen is probably only reachable from a menu or from forms that wire up F7 themselves. A generic form built on TfrmModelo likely has no such binding, so the key does nothing there. The binding belongs at the level every form shares, with the query screens registered in the context's screen registry so the base form can look up the product query. It should not be copied into each form. It also has to fire when a child widget such as a QLineEdit holds focus, so the shortcut context probably needs to cover the whole window. I still need to check this.

The test should build a plain TfrmModelo titled "Outra Tela" with a focused line edit and press F7 on that field. It should then expect exactly one dialog, a TfrmConsultaProdutos whose title starts with "Consulta de Produtos" and whose qryProd already has rows, reject it, and confirm all expected steps were used.